Today the audio service's mixer can only run at its own pace: the real clock or explicit steps. A sound card's callback that asks for samples cannot drive it, so the card's timing and the mixer's timing drift apart. I want an output device to pull the mix on its own thread and set the pace. Reports that a sound ended should still arrive on the service's thread, so listeners can call back into the service without deadlock. Users would reach this through `CAudioHox::SetPulledMode` and `CAudioHox::Pull`.

Right now `CAudioMixer::Run` loops under the mutex. It picks `NextStepFrames` when stepped and `NextRealTimeFrames` otherwise, then calls `MixBlock` under the lock and `Deliver` outside it. Nothing lets a foreign thread ask for a buffer of mixed samples. I'll add a third pace. While it is pulled, the thread waits, woken by quit, by a switch back to stepped or non-pulled, or by pending reports, and it only delivers. `Pull` mixes under the lock in blocks of at most `kBlockFrames`, copies `m_output` into the caller's buffer, and notifies when reports are waiting. I'm not spinning up a separate thread-side mixer that feeds a queue, because that would put back the second clock I'm trying to get rid of. Stepped mode still takes priority. `Pull` fills silence when not pulled, when stepped, when quitting, or when called on the mixer thread. Toggling the mode sets `m_rebase` so the real-time pace restarts cleanly. `ResetService` has to clear pulled mode as well.

The test should check three things. A pull advances a tone's time and produces audible samples. The end report arrives on a thread other than the puller's. After leaving pulled mode, a pull writes zeros.